Leaving a room while its connection is just opening can leave the room looking un-left. If the leave lands right as the network thread notices the connection open, the room can end up back in the logon-sent stage after the leave marked it closed. Later ticks then count a logon timeout and the user can get a popup for a room they already left. A leave should always win: the room stays closed, with no logon timeout and no popup.

Today `onConnected` on the network thread checks `_closeOnConnect`. If the flag is clear, it copies `_preparedLogon`, sends it, and only then sets `_logonTicks` and `_stage = kStageLogonSent`. `closeConnection` runs on the caller's thread. It sets the flag only when the state is `NET_CONNECTING`, closes if the state is `NET_CONNECTED`, and then writes `kStageClosed`. Nothing orders these two paths. If the state has become connected but `onConnected` has not yet run, or has passed the flag check, the leave closes the connection and writes closed. Then `onConnected` overwrites the stage with logon-sent, and the tick logic treats the room as waiting for its logon.

I want the flag and the stage written under one lock on both sides. `_logonMutex` already guards the prepared logon, so I reuse it rather than add another. In `onConnected` I test and clear the flag, copy the logon and set the stage together under that lock. The send stays outside, so no network I/O happens while the lock is held. In `closeConnection` I set the flag for `NET_CONNECTING` or `NET_CONNECTED` and write `kStageClosed` under the lock. After releasing it I read the state again and close if connected. If the connection opened and sent its logon before the leave, the flag stays set. I expect the next prepared logon to clear it, but that path still needs a look. The mutex's comment in the header should say that it now also orders opening against a leave.

The test should leave both at once and after spinning until the state leaves `NET_CONNECTING`, and repeat each case, since the interleaving varies. Each time it should assert the stage is closed, tick past `kMaxLogonTicks`, and expect no popups.